The index tests are tied to the old index interface, which is being reshaped. Today an indexed query asks the index set for the final answer, while an unindexed one goes through the normal selection routine. That leaves two separate paths that must agree on matches and errors. Replacing a document also means building the new document first and reporting old and new together. I want indexed and scanned queries to go through one selection routine, and document replacement to work on a document changed in place. The randomized and targeted tests should keep proving both paths give identical answers.

Right now the `Ask` helper in these tests branches. With an index set it calls `indexes->Select(docs, filter, &positions)`. Without one it calls `SelectDocuments(docs, &filter, &positions)`. It then records the status kind, the message and the positions, and clears the positions on error so the two answers can be compared. Document replacement in `RunCollection` and in the merge test works in three steps. It builds a new `Value` called `after`, calls `indexes.OnReplace(at, docs[at].ref(), after.ref())` while both documents are still alive, and then moves `after` into place. The filter type is `QueryEngine<QueryOperator>`.

The index set is changing so that it no longer answers queries itself. It only plans. `Plan` hands back candidate positions in ascending order, and the selection code applies the filter to those candidates, exactly as a scan would. `SelectDocuments` now takes an `IndexSet*` that may be null. So `Ask` collapses to a single call, `SelectDocuments(docs, indexes, &filter, &a.positions)`, and passing nullptr gives the plain scan. That is better than keeping a separate `Select` on the index set: the filter checks and error reporting then happen in one place, so an indexed answer cannot drift from a scanned one in which error it reports or where it stops.

For replacement, `OnReplace` needs the old and new documents at the same moment. A caller that overwrites a document in place cannot provide that. The new protocol takes a `Keys` snapshot with `KeysOf` before the change, assigns the new document straight into `docs[at]`, and then calls `Rekey(at, before, docs[at].ref())`. Keys stay aligned with slots because dropped indexes leave empty slots until a sweep. That alignment is why the snapshot and the rekey have to bracket the assignment with no other index work in between, and the tests should follow that pattern exactly. The filter type also becomes `Filter`, built with `Filter::New`, and every test that constructs one needs that update.

The edge cases these tests cover have to survive. `RunCollection` sometimes replaces up to 300 documents in one go and sometimes clears the index set. It then checks every random query, including ones that fail, by comparing kind, message and positions between the indexed and scanned runs. `Rekey` may now drop an index when memory runs short, and `MakeRoom` may refuse to evict an index the current query uses. Either way the comparison must still hold, because a missing index only means a scan. The small-collection test must still end with `index_count()` at zero after three queries. `index_count` now counts non-empty slots, so it still means the number of live indexes.

The tests should pin down that indexed and scanned answers are equal in every case. That covers error status and message, not just positions. It should hold across many in-place replacements that change the indexed key, and across clears. It is probably worth adding coverage later for `Truncated` after a failed insert, but that is outside these edits.